A host list saved by a Linux editor uses LF line ends. The program reads only CR LF as a line end, so such a list becomes one long line. It builds no rows, yet the list reports that it loaded, and the user sees an empty window with no reason given. A list should produce the same rows whichever editor saved it and whatever its encoding. Files that contain any CR LF should keep their current meaning, including a lone LF staying inside its line. The 32,767-line limit should apply however the lines are ended.

Today `splitListLines` splits only at CR LF pairs, and a lone CR or LF stays inside its line. The marker edge-case table in the StartUp tests records the result: the "LF-only file is one line" case expects no addresses and an outer height of 480. That is the height of a plan with no rows. A list with "[LIST]", "a=1" and "b=2" on separate LF lines therefore loads cleanly and shows nothing. The same bytes written with CR LF give rows "1" and "2" and a height of 1230, so the editor's line ends decide whether the list works at all.

The fix I want is narrow. If the decoded text contains any CR LF, the existing rule stays exactly as it is: only CR LF ends a line. Only when there is no CR LF at all does LF become the separator. I prefer this to treating every LF as a line end. Under that looser rule, a CR LF file with a stray LF would gain lines and rows it never had before. A file that mixes both kinds of line end most likely comes from a CR LF source, and existing lists should not change meaning. CR alone stays a non-separator under both rules, so old Mac files still give one line and no rows. I leave that as it is and keep it pinned, and the reporting side can explain it with a hint. The plain reference reader used for comparison has to follow the same rule, deciding once whether the text contains CR LF. The header comment and the line-count error message need updating too. The message currently says lines are "counted at each CR LF", which stops being true.

In this test file, the LF-only edge case changes to expect "1" and "2" and height 1230, the same as its CR LF twin. That equality is the point: the plan should not notice which line ends were used.

I also want a test of whole files as real editors save them, because line-end detection runs after decoding. The text "[LIST]", "café=127.0.0.1", "b=127.0.0.2" goes through several forms: UTF-8 with and without a final LF, UTF-8 with a BOM, UTF-16 LE, UTF-16 BE with a BOM and a final LF, and Windows-1252 bytes. Each form must give both addresses, and the first label must decode to "café". Checking the label catches a wrong decoding that still happens to split correctly. A small helper builds the UTF-16 bytes with the right BOM and byte order.

Two cases guard the boundaries of the rule. In "[LIST]\r\na=127.0.0.1\nb=127.0.0.2\r\n", the single CR LF keeps CR LF mode. That gives one row whose address holds the embedded LF, not two rows. A CR-only file must still give no rows and no error. Every case also asserts that the load reports no error.

Finally, the line limit must count LF-separated pieces as well. In the limits table, "[LIST]" followed by 32,767 CR LFs gives 32,768 pieces and already fails. I add the same count with bare LFs and expect the same failure, so the LF path cannot slip past the 32,767-line cap.